Loading a graphic from a file that another process or handle currently has open for writing succeeds today, so the picture may be read while it is half-written. TGraphic::LoadFile should refuse such a file with EFOpenError. The file should still load normally once the writer closes it.

Today TGraphic::LoadFile opens a TFileStream in Mode::OpenRead. That mode passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. Because of this, an existing writer does not block the open, and nothing stops a writer from appearing mid-load. I don't want to narrow OpenRead itself, since other callers may rely on the permissive sharing; that still needs a look. Instead I'll add a TFileStream::Mode, OpenReadDenyWrite, that shares read only. The constructor's OpenRead branch handles both modes and picks the share flags from the mode. The failure message stays "ファイル %s は開けません" with EFOpenError. LoadFile switches to the new mode, and the enum gets a comment.

The test opens a.dat with GENERIC_WRITE and full sharing, so the writer itself does not conflict with readers. It then expects LoadFile to throw EFOpenError. After CloseHandle, the same LoadFile must succeed. This pins down that the refusal comes from the writer and not from anything else about the file.